The main window has several rough edges. Extra processing level and storing an MD5 checksum cannot be set from the Options menu. The batch window forgets its size and place between runs. A main window placed partly off screen is pulled fully back on at start-up, even when enough of it shows to drag it. On Wayland, 0, 0 is saved as the window's place. A stored Self Extracting setting gets stuck on, greyed out, when the encoder does not offer it. The batch window should also be able to ask whether to overwrite existing outputs. A gain summary should show once a batch ends.

Today quitProgram writes only WindowPosition{x(), y()} for the main window. batchStarted calls placeBatchWindow every time the batch window is not visible, so a window the user moved or resized earlier in the run is placed again, and nothing about it outlives the run. keptOnScreen returns the frame's own corner only when some screen wholly contains the frame. Otherwise it moves the window to the nearest screen. In syncMarks, the Self Extracting item is simply disabled when the encoder's help lists no -e. If SFX was stored as on, the item shows checked and greyed, and the user has no way to turn it off.

For positions I want one storePositions that quitProgram calls. A native Wayland client is never told where its windows are, and Qt reports 0, 0 there. So I check whether the platform name starts with "wayland" and, if so, skip left and top for both windows. The batch window's width and height are still worth keeping. The batch window is only stored once it has been shown, which needs a hasBeenShown on BatchWindow. Otherwise its constructed default size would be saved as if the user had chosen it. When a batch starts, I restore in this order. A window already shown in this run keeps its own place while hidden. If it has not been shown, a stored width above zero means resize to the stored size and then move through keptOnScreen. Failing both, placeBatchWindow runs as before. The screen list loop from applyStartUp moves into a small screenAreas helper so both callers share it.

keptOnScreen should leave the user's choice alone as long as the window can be grabbed. For each screen I take its intersection with the frame and accept the frame if that piece is at least kGrip wide and high. Each dimension is clamped to the frame's own size, so a window smaller than kGrip still counts. Checking against a union of all screens would be wrong, because a sliver split across two monitors may not be graspable on either.

In the menu, Store MD5 Checksum is one more addToggle. Extra Processing becomes a submenu of radio items for levels 0 to kMaxExtraProcessing. Their names and captions go in a table guarded by a static_assert on its size, and syncMarks checks the item matching options_.extraProcessing. For Self Extracting, the item stays enabled when it is offered or when the option is on, so it can be cleared. Its text says when the encoder does not offer it, and the reason goes into the tooltip and status tip. A greyed item shows no tooltip of its own, so the reason is also put on the options menu's action.

The batch's overwriteAsked signal needs to reach BatchWindow::askOverwrite, and the window's overwriteAnswered goes back to answerOverwrite. The panel's tooltip is cleared when a batch starts and set from GainText over the model's gains when it ends. The picture label gets an accessible name. Elsewhere, WindowPosition needs the batch fields and Options needs storeMd5 and extraProcessing. Their saving and loading probably need a look too.

Tests should pin keptOnScreen down in several cases. A frame with at least a grip's worth showing keeps its corner. One with less is moved. A frame smaller than kGrip is judged against its own size. A frame straddling two screens with too little on each is moved. On the menu side, choosing each extra level should leave exactly one item checked. With an encoder lacking -e and SFX stored on, the Self Extracting item should stay enabled until it is unchecked. A batch window never shown should store nothing.